The bulk-list arena gives each large list its own mapping. Only the whole 2 MiB pages of that mapping are advised for huge pages, so a list under 2 MiB, and the tail of any larger one, still faults in 4 KiB at a time. On a virtual machine, where every small-page fault traps, a large song pays for this many times over. Lists should share 2 MiB huge-page mappings and take only the small pages they need. Somewhat smaller lists and the envelope records should benefit as well, and the browser build has to keep working.

Today `BulkArena::take` looks for the best-fitting free region first. If none fits, it maps a new region of exactly the requested size, marks it in use, adds that size to `held_` and returns it. `mapRegion` starts the region on a 2 MiB page but advises only `size / kPage * kPage` bytes, and only when the size is at least `kPage`. A reused region is split only at a huge-page boundary: the list keeps its size rounded up to `kPage`, and the rest becomes free only if it is at least another `kPage`. So a list below 2 MiB never gets huge pages. Two such lists never share a page either, and the test pins this down: one `kLarge` list makes `heldBytes()` equal `kLargeBytes`.

The cost is faults. A song makes many lists in the range from the threshold up to a few MiB, and each one touches its memory one 4 KiB page at a time. Where a fault is a trap into the hypervisor, that is up to 512 traps where one would do. What I want is for the arena to map memory in whole 2 MiB pages, advise the whole mapping, and hand it out at small-page granularity. One fault then brings in 2 MiB that several lists go on to share.

The code already suggests the way. The arena keeps free regions with best-fit, splitting and joining, so I can make the fresh mapping just another free region and let the existing path carve it. When nothing fits, I round the size up to `kPage`, map that much, push the region as free rather than in use, count the mapped size in `held_`, and call `take(bytes)` again so the ordinary split hands out the front. The split itself loses its huge-page rounding: `used` becomes the list's size, and a split happens whenever the region is larger than that. The advise call covers the whole mapping, because mappings are now whole huge pages. The alternative of keeping one mapping per list and just advising it in full would still leave every small list holding a 2 MiB page by itself, which wastes memory without sharing anything.

The edge cases come from giving back part of a mapping. When no free region fits, the free ones go back to the system, and a free piece can now be the tail of a mapping that live lists still use, so that path has to unmap part of a mapping; I need to look over `give` and the release path with that in mind. The browser build cannot do partial unmaps in its one linear heap, so I exclude `__EMSCRIPTEN__` from `TONEQUILL_MAPPED_REGIONS`. Where `kRegionsSplit` is false, I map exactly `size` as before. Joining must also work for pieces smaller than 2 MiB.

Since small lists now share pages cheaply, I lower `kBulkThreshold` from 256 KiB to 64 KiB so more lists come from the arena. I also make the envelope records a `BulkList<EnvelopeRecord>` under the name `EnvelopeRecords`, because a large song makes many thousands of them. The functions that take `std::vector<EnvelopeRecord>` switch to that type, and their element access needs to keep compiling. I also update the header comment.

The tests should pin down the following. One large list makes the arena hold `kRegion`, and its data is still 2 MiB-aligned. A second `kLarge` list lands right after the first, inside the same 2 MiB, with no new memory. A `kLarge` list fits after two 2 MiB lists in the 6 MiB region, and all three pieces join back into one. When a larger list forces a release, both the free 6 MiB and the free tail of the shared 2 MiB go back, leaving `2 * kLargeBytes + 4 * kRegion`. In the nested-arena case, the outer arena reuses exactly the memory `fromOuter` gave back and holds `kRegion`.